The game server can serve the casino game, but the casino has no web site. There are no news pages, no rules, no registration and no cashier. The game client's registration link also points to a plain HTTP address that nothing serves. Operators need `korvella-server run` to be able to serve the web site as well. It should use its own port, chosen on the command line, and run over HTTPS with the game server's certificate. It should share the same accounts and login limits. Without that option, nothing about today's behaviour should change. The usage text should document the option.

Today `ServerCli::Run` parses `--port`, `--bind`, `--newest-build` and the limit options into the server config. It installs a `Log` callback that writes each message straight to `err`, builds a `Server` and calls `Run(true)`, which serves in the foreground until a signal arrives. Nothing else listens. Per the usage text, the only network surface is the game port, 1005 by default. To add a web site I need a second listener inside the same process. Running it as a separate process would not share the live account store or the login limiter. Two processes on one SQLite folder are also ruled out, because only one server may serve a folder on SQLite.

I'll add a `--web-port` valued option and parse it with the same `ParseNumber<std::uint16_t>` check as `--port`, with a range of 1 to 65535. That way `--web-port 0` is a usage error rather than meaning "pick any port". A port value of 0 in the variable then means "no web site". I'll keep the site in a `std::optional<WebSite>` and only emplace it when a port was given, so a plain run behaves as before.

The site gets `server.Accounts()` and a new `server.Limiter()` accessor on `Server`. That accessor is there so that web logins and registrations count against the same limits as game logins; otherwise an attacker could simply use the other door. The site config reuses `config.BindAddress`, and the certificate and key paths come from `config.Files`. I must copy these into the web config before `config` is moved into `Server`. The same goes for the log callback, which becomes the site's access log.

That shared log is the subtle part. Until now only the game server's threads called `Log`. Now the web site's threads call it too, and interleaved writes to `err` could garble lines. So I'll wrap the writes in a mutex held through a `shared_ptr` captured by the lambda. Copies of the callback then share one lock, because the lambda is copied into both configs. I print "web site on port N" using `site->Port()` before calling `Start()`, so scripts and tests can wait for it. I'm assuming `Port()` reports the bound port once the site is constructed; that needs a look in the `WebSite` constructor. The site must stop cleanly when `server.Run` returns. Since it is destroyed at scope exit, its destructor presumably shuts it down, and I should check that. The usage text gains the option and a sentence explaining it.

Other pieces go along with this. The client's registration address should switch to https, since a form over plain HTTP could be read or rewritten. The account stores need a recent-ledger query for the cashier page. A CLI test should pin down the key points. `--web-port 0` is rejected with `kUsageError`. A real run logs both "listening" and the web-port message. An HTTPS client trusting the folder's `ca.pem` can fetch a news page with `lang=ru` and get status 200 with the Russian markup. The request appears in the log as an access line. SIGTERM still exits with status 0.